Text fields with a background or border paint differently from the Flash Player. Today the box is filled and outlined through the field's own transform, so at fractional positions the edges come out antialiased and the one-pixel border can smear across two pixel rows or columns. The Flash Player puts upright field boxes on whole pixels, with crisp fills and single-pixel border lines. For older movies it also leaves the border's bottom-right corner pixel unpainted. Rendered pictures should match the player's pixel for pixel here, while rotated or flipped fields keep painting as they do now.

Right now paintTextField sets the painter to the world transform, fills the field's bounds box with the background colour, and draws the border with a one-pixel cosmetic pen via drawRect. A cosmetic pen on a rectangle whose edges fall between pixels straddles them, and the fill picks up partial coverage at fractional edges. The result is soft edges and a border that is often two faint pixels wide instead of one solid pixel. The Flash Player treats an upright field box as a rectangle on the device pixel grid, and our pictures drift from its pictures by exactly those edge pixels.

So I want to work out the box in device space first. I map its four corners through world and take the bounding rectangle. I only use the pixel path when the field is really upright. That means m11 and m22 are positive, so there is no flip, and the shear terms, each multiplied by the box side they tilt, stay under half a pixel. A tiny rotation still paints straight that way. Anything else, such as a real rotation, a mirror, non-finite bounds, or coordinates beyond 1e7, falls back to the current transformed fill and cosmetic pen. I return this as a std::optional<QRect> so the caller can branch on it.

Snapping goes to the nearest pixel edge, with halves going down, which is ceil(v - 0.5). A left edge at 20.5 lands on 20. The rectangle's right and bottom are the edges where the box ends, so the background covers pixels x0 up to but not including x1. I could simply round the QRectF, but that rounds halves up, and it also muddles whether right() means the last pixel or the edge after it. Qt's QRect right() is the last pixel, not the edge after it, so I build the QRect from a point and a size and compute x1 as left plus width myself.

I paint the border as filled one-pixel rectangles rather than with a pen, so nothing is antialiased. The top and left lines sit on the box's first row and column. The right and bottom lines sit on the first column and row past the box. The player leaves the corner pixel at (x1, y1) out for fields in movies of version 8 or lower, so the right line is shortened by one row and the bottom line by one column when that flag is set. The open corner should apply only to fields that come from an EditText character. Fields created from script probably have no character, though that needs a check. Because of this, the EditText lookup has to move up before the background and border are painted instead of after the text check. That also means fields with empty text use it. I reset the painter transform to identity for the pixel work, then restore world so text layout carries on unchanged.

Edge cases to keep in mind: a zero-width box still gets its border lines from the rectangle arithmetic. A field with scale below 1 can snap to an empty background. The lean test uses the box size in twips times the matrix terms, so it measures device pixels.

Tests should pin down these things. A field at half-pixel offsets puts its border on the pixel rows and columns the snapping rule predicts, with no partial-colour pixels. The bottom-right corner pixel is background-free in a version 8 movie and border-coloured in a version 9 one. A slightly rotated field still goes through the pixel path. A clearly rotated or mirrored field keeps the old antialiased outline.